Province garrisons and player armies each carry their own copy of the same two routines. One snapshots squad counts into savedCounts before a save, and the other reads and writes each squad's pending recruits. The copies already have to stay identical by hand, and any later fix to clamping or ordering would have to be made twice. The army should own this behaviour once, with saved files and loaded state left unchanged.

Today CProvince::PrepareSave clears garrison.savedCounts. When there is an owner, it sizes the array to owner->unitTypes and fills it from the garrison squads' counts, using 0 past the last squad. CProvince::Serialize walks the garrison from the last squad to the first, transferring each squad's recruits as a dword. It stops at the first failed transfer and clamps anything above INT32_MAX. CPlayer repeats both loops verbatim on its army. Both are really CArmy concerns that reach in through GetCount and GetAt, so I'll move them into CArmy methods, SaveCounts(types) and SerializeRecruits(stream), which work on m_squads directly. That is better than a free helper taking a CArmy&. The province then no longer needs world/Squad.h, since it stops touching squad fields.

One edge case to keep: with no owner, the province must still leave savedCounts empty, so the SetSize(0) call moves into the else branch. The owner path now clears and resizes inside SaveCounts. The reverse order, the early break and the clamp all have to match the current code. A test should round-trip a province and a player with several squads and check that the recruit order, the trailing zeros in savedCounts and the clamping of an oversized stored value all come out as before.